Install tasks still depend on the old background-task base class, and its runner/listener machinery is being retired. The status dialog now runs an operation on its own thread pool. The install task should stand on its own so the old job infrastructure can go.

CInstallTask derives from CTask and overrides Run, and that is its only tie to the jobs/Task.h base. The status dialog no longer uses BackgroundRunner or the listener callbacks. Instead it takes an Operation, which is a run function returning an int result plus a cancel function, and runs it on a QThreadPool. So the inheritance has no purpose. I drop the base class and the include, and keep Run as a plain public member. Its comment should say it runs on a worker of the job's pool. The hooks, both constructors and the checking member stay as they are.

Anything that held an install task as a CTask pointer, or handed it to a runner, probably needs a look and a switch to calling Run from a pool lambda. The finished hook still fires on the worker. A test should check that Run, called directly on a pool thread, invokes the finished hook once with the task.